Two journey test classes each carry their own private helper for clicking a row of the market list by its code, and the two copies have drifted. One waits for the whole list to load, with the index row "000001" present, and reports the rows it saw if the wait fails. The other waits only for the wanted code. The click should behave the same in every journey test and live in one place.

Today each journey class defines the same private helper that clicks a list row by code. It finds the Market_TableWidget, clicks "行情列表" if the list is hidden, makes sure the "行情" button is checked, waits for the code in column 1, then scrolls to the row and clicks the centre of its visual rect on the viewport. In TestJourneysWaits the wait is QTRY_VERIFY on the code alone. That can fire while the list is still filling, so the row index it computes can shift before the click lands. The other copy waits until both "000001" and the code are in, and on failure it prints the joined row texts through QTRY_VERIFY2. That is the sturdier version, so I keep it.

I'm moving that version into the shared JourneyWindow base, beside shownButton, so both classes inherit one implementation and drop their own copies. The base file then needs collection_tableview.h and market_tablewidget.h. The test files probably still include them for their own uses, and I'll check that. One thing to watch: QVERIFY in a void helper only returns from the helper, not from the test. Callers should therefore check the result of the click, such as the chosen instrument, rather than rely on the helper to stop the test. The existing journeys that click rows by code should still pass, now with the stricter wait in both classes.